Two tests check that a write which runs out of room leaves the old file untouched. One is in the histogram writer tests and the other in the result table tests. Each one carries its own copy of about twenty lines that fork a child, lower the file size limit, ignore SIGXFSZ and decode numeric exit codes. The copies have drifted apart and are hard to read. Both tests should state the expected outcome in a single readable line, so that the "out of room keeps old file" check is easy to reuse.

Today each test forks a child. The child ignores SIGXFSZ so that the write fails with EFBIG instead of the process being killed, sets RLIMIT_FSIZE to a small value (64 KiB for histograms, 4096 bytes for tables), runs the write and exits with 0, 1, 2 or 3. The parent waits for the child and compares the exit status to 0. The meaning of codes 1 and 2 is kept only in a failure message. The copies also differ: the histogram one catches FileAccessError, while the table one catches the broader Error. That means the same check is stated two ways, and a failure reports a number next to a fixed list of code meanings.

I want one shared test helper that takes the size limit and a callable, runs it in a child under that limit and returns a readable description of the result. Each test then compares that description against "failed with FileAccessError". This tightens the table test from any Error to FileAccessError specifically. I should confirm that write_table really throws FileAccessError on EFBIG, which is probably true since its error headers come from common/errors.h. A string result is a better fit than an enum or bool, because a mismatch in EXPECT_EQ then prints what actually happened, such as succeeding or throwing something else. The helper has to keep the child isolated so the lowered limit never leaks into the gtest process. It also has to report a failed setrlimit or an abnormal exit as its own outcome.

With the fork, wait and signal code gone, both files can drop <sys/resource.h>, <sys/wait.h> and <csignal>. The check that the old contents survive stays in the parent, unchanged in each test.